Today the settings library routes a file only through a fixed name-to-store map, and everything else falls through to a plain INI file at the caller's path. The host's own files should instead be named in a table it ships (SettingsFileTable.ini beside its executable) and kept in shared XML repositories in the product's data folders. The "IniLegacyMode" switch, and files the table marks "ini", should keep using INI files. ".BID" and ".PSM" files should join automatically. Existing INI settings must carry over on first use, so upgrading users keep their values.

Right now the manager holds fileTable_, a map from an upper-cased base name to an IPersistentKeyValueMap pointer. FindListedStore returns that store, or null, in which case GetValue and SetValue build a temporary LegacyKeyValueMap on the caller's path. There is no external table of listed files, no notion of a repository shared by several files, and no migration. FileTableKey strips everything up to the last '/' and upper-cases the rest. PersistentDataLocation lives in this header, although data-location logic now probably belongs in its own place that other parts can include.

I'm replacing the map with a FileTable plus a map of ListedFile records. Each record holds its table entry and a store pointer that starts null. FindListedFile resolves a file argument and adds ".BID" and ".PSM" names on the way. StoreOf picks the store on first use. I choose it lazily rather than building every store in EnsureInitialised. The data folders depend on the location given to UtilProfileLoad and on "DataDirectoryReleaseMode", and I don't want to create repositories or move INI files for files nobody asks about. The repositories live in a fixed array indexed by RepositoryChoice, so several listed files share one KeyValueStorage. Because of that, the store calls now take the table key, which tells the repository which file's values are meant. The temporary INI path passes it too, for one interface. FileTableKey forwards to a shared free function so the table and the manager agree on keys.

Edge cases. When FolderOf returns empty, StoreOf returns null: SetValue must report -1 and GetValue must report not found, never crash. MigrateIniFile must copy only values the repository does not hold yet. It renames the INI file to "<name>.old<n>" only after the copy succeeds and leaves it in place on failure, so a second attempt is possible. GetValue now also drops the key when the section is null, so a list request is never a half-specified lookup. Reset must clear the repositories and the table as well as the listed files, or tests will leak state between runs.

Tests should cover a few things. A listed file lands in its repository. A table entry marked "ini" and IniLegacyMode both yield an INI file in the data folder. A ".BID" name joins the table on first use. An unlisted file is still served at the caller's path. Migration copies once, renames with the next free suffix, and keeps the INI file when the copy fails. An unknown folder yields the failure results above. Reset followed by fresh use re-reads the table.